The benchmark suite has no workloads that stress sorting or the less-than comparison path, so a regression or improvement in table.sort (with or without a custom comparator) or in number and string ordering would go unnoticed. Add kernels covering these, with input that is irregular yet identical on every Lua interpreter we compare against, without relying on any random library.

The kScripts table lists named Lua snippets such as coroutine_switch and gc_heavy. None of them spend their time in table.sort or in the `<` operator on numbers or strings. I want four kernels. The first two sort 100000 values, once with the default order and once with a Lua comparator closure. Comparing them separates the cost of the sort itself from the cost of calling back into Lua. The other two run tight loops of `a[i] < a[i + 1]` over 1000-element arrays, one holding numbers and one holding strings.

The input must not be sorted or follow a pattern, or the sort and comparisons measure a trivial case. math.random would be the obvious choice, but its sequence can differ between interpreters and versions, so the benchmarks would not be comparable. I fill the tables from the logistic map x = 3.99·x·(1−x) starting at 0.3, which uses only arithmetic. For strings I prefix 'key' .. x so the comparisons are real string comparisons. String comparison costs more, so I use 500 outer rounds for strings against 2000 for numbers. Each script should also run cleanly under every interpreter that runs the existing entries.